Several protocol and device tests each build their own set of signal spies for the six spectrum signals by looking up a signature string in the meta-object. The block is copied almost word for word across test files. I want one shared test helper for this setup, so every test watches the same signals in the same way and a change to the signal signature is made in one place.

Today TestM34Protocol::spectrumMessage builds a char array of six signal names: spectrumData, assaySpectrumData, identSpectrumData, csStabSpectrumData, accumulatedSpectrumData and bgCalibSpectrumData. For each name it appends "(std::tr1::shared_ptr<Spectrum>)", calls indexOfSignal, verifies the index is non-negative and keeps a QSignalSpy in a vector of unique_ptr. After receiveData it compares each spy's count with whether the expected signal name matches that entry. The M52 protocol and device tests carry the same loop. The device test uses a different order, because its types array is indexed by position. So the helper has to accept an explicit list of names and also offer this default order.

I'm adding a small SpectrumSpies class in support_qt/spectrum_spies.h. It will have valid() in place of the per-signal QVERIFY, plus size(), name(i), count(i), and first(i), which returns the first emitted shared_ptr<Spectrum>. A QVERIFY inside the helper can't stop the calling test, so the helper records failure and the caller checks valid(). The test should still pin down that exactly the named signal fires once and the other five stay silent.